The URL launcher plug-in keeps its state in a process-wide static that is reset on every registration and is never released with the engine. When an engine shuts down, the plug-in's channel outlives the messenger it is bound to. The plug-in should instead live exactly as long as the engine it serves and be released cleanly at shutdown.

Today solvUrlLauncherPluginRegister keeps the plug-in in a static std::unique_ptr, and the comment says the engine holds no plug-in objects of its own. That ties the plug-in to the process, not to the engine. Registering again replaces the old plug-in. After solvEngineDestroy, the old one still holds a channel built on a messenger that is gone, and it is only torn down at the next registration or at static destruction. The fix is to give the registrar a way to tell a plug-in the engine is going away. A registrar-level destruction callback with a user-data pointer fits the C API. In solvEngineDestroy it has to run before registrars.clear() and binaryMessenger.reset(), so the plug-in can still unbind from a live messenger. It also has to be nulled before it is called, so it runs only once.

With that hook in place, the plug-in becomes a plain heap allocation that is handed to the callback, which deletes it. The static and the <memory> include go, though the method-call handler still uses std::unique_ptr. A test on the engine side should register a callback on a registrar, destroy the engine, and check two things: the callback ran exactly once, and the engine's messenger was still non-null while it ran.